Several property pages repeat the same boilerplate: loop over the parameter list, skip null or deleted entries, and for the value parameter fill the unit combo box from the parameter's quantity and then select its used unit. The passive resistor/conductance page has this twice. Every copy is a chance to drift, for example a missing null guard on the parameter list. I want this page to use one shared way of visiting present parameters and one shared way of showing a parameter's units. Loading and applying values and units must behave exactly as they do today.

Both OnInitDialog and OnApply walk m_pParams by index, fetch each CWizardCopaObject3, and skip it if it is null or IsDeleted(). OnInitDialog guards against a null m_pParams by taking a count of zero, but OnApply calls m_pParams->GetParamCount() directly. In OnInitDialog, when the id is kIdValue, the page calls m_cmbUnit.CreateDialogControl(param->GetQuantity()) and then SelectString(-1, param->GetUsedUnit()). The same pair of calls appears in the diode, capacitor/inductor and transformer pages, so the pattern belongs in one place.

I'll use qv::pages::ForEachPresentParam with a capturing lambda for both loops. That keeps the loop bodies intact, so the pinned-field loading, the characteristic-present flag and the switch in OnApply stay as they are. I'll move the two combo calls into a small ShowUnitsOf helper from a new framework/shown_unit.h header and include it here. For a loop like OnApply's, which also touches non-input parameters, I prefer the "present" visitor over the stricter page-input visitor: the body checks IsLiveInput itself and writes the unit outside that check. The helper probably handles a null list the way the old OnInitDialog did. If so, OnApply gains that guard as a side effect, but I should confirm it in the helper.

Because the bodies become lambdas, any continue inside them has to become return. The only skip in these loops is the null/deleted check, which the visitor now does. Still, I need to check the unlisted middle of OnApply's body for a stray continue. A break inside the switch is fine. The lambdas' [&] capture includes this, which they need because they write members such as m_strValue and m_bCharacteristicPresent through this.

The other pages get the same treatment; in the transformer base, a `using IsLiveInput` goes away. A test should load a parameter list with a null entry, a deleted entry and a live kIdValue parameter. It should check that only the live one fills the fields, that the unit combo holds the quantity's units with the used unit selected, and that apply writes the edited value and the combo's unit back.